The encoder-settings recovery test compares the recovered sound against the raw audio bytes from before the cut. For QuickTime IMA ADPCM recordings this comparison fails. The repair engine now decodes those packets and writes them as PCM into a WAV file, so it never hands back the ADPCM bytes themselves. The test needs to expect the decoded samples of every whole packet before the cut, so that ImaAdpcmQt recordings are checked as strictly as the other codecs.

Today `beforeCut` gathers the raw audio the recording holds before the cut. `b.audio` holds the whole chunks and `b.partialAudio` holds the part of the chunk the cut falls in. For ImaAdpcmQt the engine writes 16-bit PCM into a WAV instead of those bytes, so these expectations no longer match. I can't decode a single block on its own and compare, because a QuickTime IMA block goes on from the predictor state the previous block left. The right reference is therefore the decoding of the whole recording, cut at the matching sample offset. The shared `decodedSound` helper in test_frames.h gives that.

I'll add `asDecodedQtIma`, which rewrites a `BeforeCut` in place. A packet is 34 bytes per channel and decodes to 64 samples per channel at 2 bytes each. The number of whole packets in `b.audio` times that sample-byte size gives `whole`. Doing the same with `audio` and `partialAudio` together gives `most`. The partial bytes at the end of the cut chunk drop out because I only count whole packets. `audio` becomes the first `whole` bytes of the PCM and `partialAudio` becomes the bytes from `whole` to `most`.

I assert that the decoded PCM is at least `most` long, so a short decode fails instead of giving a short substring. Since the helper asserts, the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Since the helper rewrites it in place, `before` stops being const. The rest of the test then compares against decoded samples unchanged.